The struct that describes one kind of chart is named as if it were a loose specification, and its field on the running context is called `spec`. This reads oddly next to `ChartContext`. The wanted outcome is a name saying it is the chart kind, which makes shared chart code easier to follow. Behaviour must stay exactly the same.

Today the header declares `ChartSpec`. It holds the per-chart constants: the thread name, sampler sleep, redraw tick, capacity, the x span and step, the initial zoom, and the key, render, sampler, takeSample and applyZoom hooks. `ChartContext` points at it through a member called `spec`, and `chartAction` takes it as `spec`. Each chart supplies one of these as a fixed description of what sort of chart it is. So "kind" names it better than "spec", and it sits more clearly beside `ChartContext`, which holds the mutable per-run state. I am choosing a pure rename rather than folding the fields into the context, because keeping constant data apart from run data is the point.

Everything that names the type or the member has to follow. That covers `startChart`, `takeSample`, `setChartZoom` and `chartAction` in the implementation. It probably also covers every chart definition that builds one of these and passes it to `chartAction`, which still needs a check. Nothing behavioural changes, so the test is simply that the project builds and a chart still starts and stops through modes 0 and 1 as before.